When a user without read access to a block device probes it, the answer comes from libblkid's own cache. That cache holds long NTFS labels corrupted, so the wrong label is shown. We often already hold a correct entry in our own probe cache for the same, unchanged device, read earlier from the volume itself. That entry should win over libblkid's cached answer however old it is, but never for different media.

Today `ProbeCache::probe` stamps the device with `identity`, reads the stored entry and returns it only if `deserialize` accepts it for that identity and the current time. The age check inside `deserialize` probably applies some fixed limit. Otherwise it calls `m_probe`. A result marked `fromCache` is passed straight through and never stored. So once our entry is too old, an unprivileged user falls back to libblkid's cache and its corrupted long NTFS label, even though our older entry is better.

I'll make the age limit a `maximumAge` parameter of `deserialize`. Callers need a new signature, and so does the header declaration. I'll read the entry text once into an optional so I don't read the file twice. The first lookup uses the normal `maximumAge`. After probing, if the answer came from libblkid's cache and the entry deserializes against the same `before` identity with no age limit (`std::numeric_limits<long>::max()`), I return our entry. Matching identity still keeps other media out. An empty `before` never loads an entry, so nothing changes there.

The test should write an entry dated an hour back, answer from the blkid cache with a different label, and expect our label. After bumping `diskSequence`, it should expect blkid's label.